The command-line load and export commands currently work by pretending to be the Image Manager window. They queue a file name for a dialog that never appears, then call the window's button handlers. The outcome depends on those handlers asking their questions in the expected order. I want the CLI to ask for a transfer directly, giving the selected partition, the file, the image format and whether to verify. The window should reach the same transfer code through its dialogs. Both front ends should then run one path, and the CLI should stop depending on dialog plumbing.

Today `kFormats` holds, for each of rur, iso and dvm, a pair of zero-argument function pointers (the window's `BTN_Load_*Click` and `BTN_Export_*Click`) plus an `ImageKind`. `RunTransfer` selects the partition, refuses .DVM on CD-sized disks, and for an export checks that the row's kind matches the format's `imageKind`. It then calls `ui.SetNextFile(file)` so the handler's file dialog returns the CLI's path, and invokes the handler. The file only gets through that side channel. The verify choice presumably travels the same indirect way, since the handler has no parameters. It works, but the CLI is coupled to how the GUI handlers prompt.

The fix is to give transfers a request-based entry point. The request names the row index, the file, the format, and a verify callback. A load or export entry takes the copier disk, the catalogue, that request and the progress sink. The window's buttons keep their dialogs but build the same request after the user picks a file. I considered keeping function pointers in the table and only giving them arguments. That would still need six separate entries and a separate kind field that could drift from the format. With the table holding just an `ImageFormat`, the image kind can be derived from it, so the export check and the .DVM check read from one source.

In the CLI I build the request after `WireAbortAndTimer`. The row comes from `catalogue.SelectedIndex()`, which should be the row `SelectPartition` just chose. The file is the already absolutised path, and the format comes from the table. Verify is a lambda returning a copy of `o.verify`, captured by value so it doesn't hold a reference into the options. Load or export then runs against `TheCopierDisk()` and `Progress()`. `SetNextFile` is no longer needed here. The declined and failed handling after the call stays as it is, and the error messages still use `format->name` and `format->imageName`.

Other pieces have to move with this. The CLI includes the copier disk header and the new transfer header instead of `cd_transfer.h`. The GUI's `RunTransfer` has to take a format and call the dialog-driven load or export, with the verify callback reading the window's checkbox. Tests that named the `BTN_*Click` handlers need per-format helpers that go through the request path. One chain test's expectations also change around how a load sizes its chain. That belongs to the transfer code rather than this file, but it still needs a look so I don't assume the old failure message still appears.

Tests should confirm that a CLI load and export with each `--format` reach the right format and file without any dialog. They should check that `--verify` on and off reaches the transfer, and that an export against a row of the wrong kind is refused before anything runs. They should also check that .DVM is refused on a CD-sized disk, and that the window's buttons still prompt and transfer the same way as before.